The FAT code and its tests do not follow the project's formatting style. Long declarations and calls are wrapped at an older, narrower width, switch cases sit on one line, and trailing comments are not aligned. The sources should be reformatted to the current style so that formatting churn stops showing up in unrelated changes.

In this header the FatWrite declaration wraps before `uint32_t length`, even though that parameter fits on the first line under the wider column limit the rest of the code now uses. It is one instance of a wider drift. Elsewhere, calls like FatDeviceRead are broken at the wrong point while the FatAllocate call overruns the limit on one line, FatResultName puts each case and its return on the same line, and the trailing comments in FatDir and FatPlace are out of alignment. I want to run the formatter over the FAT sources and tests rather than fix these by hand, so the output matches what the tool produces and stays stable.

Behaviour must not change. Apart from the temporary-directory change in the test file, only whitespace and line breaks move, and the FatWrite comment and signature stay as they are. The test file picks up an unrelated change in the same pass: it switches from testing::TempDir to MakeTempDir for the auto-format image. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should report no differences.